A power-up mushroom that walks off a ledge or into a gap keeps falling forever after it leaves the level. It is never removed, so it lingers as a live sprite and keeps running collision checks. Mushrooms that drop out of the level should disappear.

Right now TMushroom::DoMove calls TSuperSprite1::DoMove for the movement and then always calls Collide(). Nothing checks whether the sprite has gone below the bottom of the level. A mushroom that falls through a gap therefore stays alive, keeps being moved and keeps colliding, including possibly with the hero, long after it should be gone. The FallOut.h header already offers FellOutOfLevel, which probably serves other items for the same purpose. Reusing it keeps the rule the same for every item, so I won't write a new bounds test just for the mushroom. The check goes right after the inherited move, so it tests the new position. If it fires, the mushroom calls Kill() and returns before Collide(), because a sprite that is being removed should not interact with anything.

The new scenario test drops items near gaps and sends a power-up walking off to the left. It should confirm that no mushroom remains in the final sprite state and that the run still exits cleanly.